When a write to the module ends early, the command-line tool only says which fields were written before it ended. That is not enough to know what the module now holds. One field may have been sent without a confirming reply, and the rest were never sent at all. A port failure during a write also reports nothing about fields. I want every early end of a write — port, no reply, or stop — to tell the operator three things: what was acknowledged, what was sent but not confirmed, and what was never sent. This should appear both on stderr and in the JSON output, so the module's state can be judged without guessing.

Today the CLI's Fail takes a plain list of written field names. The EModuleNoReply and EModuleStopped handlers pass Error.Written(), and the EModulePort handler passes an empty list. So the operator sees "written before it ended" and the JSON "written" array, and nothing else. The errors already carry the chain's result through Error.Chain(), an optional TChainResult. That result can name the acknowledged fields (WrittenFields), the one field in flight (UnconfirmedField) and the rest (UnsentFields). The loss happens because the CLI flattens all of this into one list before printing.

I'll change Fail to take the optional chain itself and derive all three lists inside it. An empty or absent chain gives empty lists and no unconfirmed field. The handlers for file errors, reply errors and generic exceptions keep passing nothing. I prefer this to adding two more vector parameters: each caller would then repeat the same three accessor calls, and a handler could easily pass a mismatched set. The commissioning side is getting a HeldText helper that formats the same three parts for a log row. The CLI needs its own form, though: separate stderr lines and separate JSON keys, not one joined string.

Stderr output stays gated by the same Writes-and-not-usage-error condition. "Written before it ended" is always printed, as now. The unconfirmed line appears only when there is such a field, and the not-sent line only when the list is non-empty. In JSON, a write command always gets "written", "unconfirmed" and "not_sent". "unconfirmed" is emitted as null when absent, so consumers see a stable shape rather than a missing key. Read commands get none of these keys, as before.

Tests should pin a no-reply in the middle of a chain: the acknowledged fields, the single unconfirmed field, and the remaining unsent ones, on both stderr and JSON. They should also cover a stop after a reply, which gives a null unconfirmed field and a full not_sent list. A port error with and without a chain is worth covering too, as is a read command, which shows none of the new keys.